When a large account set is opened, its whole-file check has to be run, but running it before the main window exists leaves the user with no visible progress or feedback. The check should run once the main window is up and shown, so its progress can be displayed there.

Right now main's loggedIn handler builds the MainWindow from the session and the database taken from the start window, shows it, and does nothing more. For a large account set the whole-file check is better deferred until the main window exists. So the start window has to remember that the check is still owed, and main has to run it. I'm giving StartWindow a m_fileCheckPending member and a fileCheckPending() accessor. Where that flag gets set in the login path still needs a look.

In main, when the flag is set, I'll queue checkAccountSetFile through QTimer::singleShot(0, ...) with mainWindow.get() as the context object. That gives show() a chance to run through the event loop first. It also means the call is dropped if the window is destroyed before it fires. The lambda captures the raw window pointer, so the call uses the window's database() and progress(). A test should confirm two things. A pending check runs exactly once, and only after the main window is visible. A small set, where the flag stays false, triggers no check.